The status messages in the updater are wordy. "No MIDI device is listed." and "The update did not complete: run it again before using the device." should become shorter and plainer: "No device." and "The device needs the update run again." The connect hint stays. Every place that displays or checks these messages has to match.

The message text lives in the kStrings table, keyed by IDS_NO_DEVICE and IDS_RUN_UPDATE_AGAIN. The dialog seems to build the empty-list status by joining IDS_NO_DEVICE and IDS_CONNECT_HINT with a space between them. I am rewording only those two table entries. IDS_CONNECT_HINT stays as it is, so the status line becomes "No device. Connect the ARKO Q9, then press Rescan Device." The MessageBox text "Can't open MIDI Out device..." is a separate string that I am not touching. IDS_STOP_QUESTION still says "will need the update run again", which fits the new tone, so I leave it.

Several tests compare the exact text, and each one needs the new wording. In the dialog test for worker calls queued and dropped once closed, the first status before Pump() is the empty-list note, and that expectation changes. The same goes for the Qt GuardSession test NoDeviceSaysWhatToDo and for LastProgressText, whose last history entry is IDS_RUN_UPDATE_AGAIN. I should also search for any other literal copies of the old sentences, probably in translations or docs, so none of them goes stale.